The test files for the main window each build their own copy of the same setup. They map a temporary drive, swap in the fake registry, system, dialogs, shell and file system, write the data file name, and restore everything afterwards. They also each declare their own registry key constant and Real helper. The copies have started to drift: one keeps a private file-system subclass with a hook, another forgets a step in teardown. I want one shared setup that these suites inherit, so each suite keeps only what is its own.

Right now MainTest, CommandsTest and DragDropTest each derive from ::testing::Test and repeat the same SetUp and TearDown. Each one holds its own TTempFolder, fake file system, TMemoryRegistry, TFakeSystem, TFakeDialogs and TFakeShell, plus the tuple of old globals and the TLanternMain pointer. MainTest also has a Start that constructs and launches TLanternMain. CommandsTest uses THookedFiles so that it can run code inside FileExists while the sweep walks the tree. It also clears TForm::ModalUser in teardown, which the other suites do not. I plan to put all of this in a MainFixture base under support. It will own the fakes, Key, DataFile, Real, and a Start that returns the launched window. MainTest then keeps only Restart and DWord.

I don't want a separate hooked subclass just for one suite. Instead I'll give TFakeFileSystem a std::function called OnFileExists that runs before FileExists answers. It has to run before the mapped-drive branch, because these tests map a real drive and would never reach the in-memory path. This lets the fixture hold a plain TFakeFileSystem, and the sweep tests switch from OnExists to OnFileExists. The shared teardown should probably also clear TForm::ModalUser, so that suites other than CommandsTest get it too. That needs a look once I write the fixture.

The other suites change to match. CommandsTest and DragDropTest call MainFixture::SetUp and then do their own work. Their restart helpers use M = &Start(), and Start has to reset any earlier window first. DragDropTest used the literal "C:\\data.dat", which is the same as DataFile. The existing tests pinning behaviour should still pass unchanged. The two sweep tests in particular must still see the hook fire while Sweeping() is true.